Deleting a large selection of link rows in the editor has no performance coverage today, so a slow path can go unnoticed. I want a benchmark that deletes every row of a 100,000-link list, both one row at a time in the order the Delete command gathers them and all at once, so the two costs can be compared and regressions caught.

The benchmark file already times appending rows and opening a large project, built around an Editor whose view exposes a CLinkListCtrl and a kLinks-sized list of entries. Nothing times removing rows, yet the Delete command gathers the selected rows, probably highest first, and removes them. Deleting per row against a huge list could be far slower than a batch removal. I'll add one benchmark that takes an argument: 1 calls DeleteRows with the full selection, 0 loops over GetSelectedRows and calls DeleteRow on each. That keeps both variants in one family with matching labels, which reads better than two near-duplicate functions.

Setup has to be excluded from the timing. SetRows with the links, selectAll, and an initial Show all run while the timer is paused. Fetching the selection, deleting, and the final Show run while it is timed, so that repainting after deletion is counted. Every entry is identical, and that is fine because only row count matters. Iterations stay small, three, fewer than the ten in the append benchmark. The label should say which mode ran. This pins down relative cost but asserts no correctness.